A record file whose initial_tblr reaches the outer rows or columns, or whose ray-position cubes point there, loads without complaint today. The search's potentials cannot use those positions, so such a record only fails later, or not clearly at all. Loading should accept exactly the positions the search can use, with one agreed range and a clear message naming the dataset. Also, writeRecord takes a non-const Record, so a caller holding a const record cannot save it.

Right now the record loader checks each initial_tblr entry against 1..rows for top and bottom and 1..cols for left and right, through checkInitialTblr and intervalLength. The cube entries are documented as 0 or a position up to rows or cols. BestFirstSearch runs its own checks on the same vector: 8 entries, no reversed interval, 32-bit range, some layout with top < bottom and left < right. So the loader and the search each hold their own idea of a valid search space, and the loader's bounds include the outermost positions, which are not usable ray positions. writeRecord takes Record& only because ImageFeat's accessors are non-const, even though it only reads the record.

I want one definition of usable positions, kept in geometry/Tblr.h: top and bottom in 2..rows - 1, left and right in 2..cols - 1, and cube entries either 0 or a usable position. The loader, the writer and BestFirstSearch's constructor should all use it (searchSpaceProblem), instead of each copy drifting. The hand-written CubeName table and the interval names should give way to a shared cube-kind order. For const access I need read-only accessors, likely through fieldpot/ReadOnly.h, so that writeRecord and BestFirstSearch can take const references. Records with an entry at 1 or at rows or cols are now rejected, and any fixtures that use those edges need a look. Tests should check that top = 1 and right = cols are refused on load, that a cube entry of rows is refused, that the messages name the dataset and the allowed range, and that a const record round-trips through writeRecord and loadRecord.